The evaluation tool always exits with status 0, even when a page throws a build error and produces no proposal, so a script or CI run cannot tell that something broke. Its summary also calls the page time a "mean" although the figure is the median, which misleads anyone reading it. Wall-clock time alone is not enough to judge speed on a busy machine, so the report should also give processor time a page. The per-page line has a stray "..." before the time. The figures stay for people to judge, but a missing proposal should make the run fail.

Right now `proposeAndScore` catches `builder::BuildError`, prints the page name and message, and carries on. It writes the default-constructed proposal, scores it and returns the score, so the failure only shows up in the printed output. `main` then prints two reports and returns 0 whatever happened. Nothing records that a page failed. I want a flag set in the catch block and stored on the score as `pages_failed`, 1 or 0 per page. `main` then returns 1 when the with-sentences and text-only totals together are not zero. I still write and score the empty proposal, so the failed page keeps counting against the quality figures.

For timing I keep the steady-clock wall time and add `std::clock()` around `proposePage`, divided by `CLOCKS_PER_SEC`, pushed into a new `page_cpu_seconds` vector next to `page_seconds`. I considered something platform-specific such as per-thread CPU clocks. The standard clock is portable and enough for this purpose. `std::clock` counts time for the whole process, not for a single thread, so if proposing ever runs in parallel the figure covers every thread. That needs a look before I label the line "(one thread)". The report gives the median through `quantile(..., 0.5)` and the slowest through `quantile(..., 1.0)`, the same way the wall-time line already does.

The existing report line prints `quantile(s.page_seconds, 0.5)` under the word "mean". I change the word to "median" rather than computing a real mean, since the median is what the rest of the report uses and one slow page should not drag it. The per-page line casts `cuts_into_speech` to `size_t` for a `%zu`. If the field is an `int`, printing it with `%d` is simpler. I also replace the "..." with a comma.

Elsewhere, `evaluation::Score` needs the two new members, `pages_failed` as an int and `page_cpu_seconds` as a vector of doubles. Wherever scores are summed into the with-sentences and text-only totals, those members have to be added too. That code probably sums the counts and appends `page_seconds`. If it does not also add `pages_failed` and append the CPU times, the exit status and the new line would quietly show only the first page or nothing. I also need to check that `quantile` copes with an empty vector if a report can ever have no pages.

A test should run the tool on a page that forces a `BuildError` and expect exit status 1. It should also expect status 0 when every page produces a proposal. It should check that the summary says "median", that the processor-time line appears with values no smaller than zero, and that summed scores carry both the failure count and every page's CPU time.